Detecting a trace file's type from its first line reads the whole file when that file has no line feeds, such as a binary file or one large blob. Probing a file's type should stay cheap however big or odd the file is.

Right now traceTypeOfFirstLine builds a LineReader directly over the QIODevice and asks it for one line. If the device holds no line feed, the reader keeps reading until the end to finish that first line, so a large binary file is pulled into memory just to find out that it is not a trace. A type line such as "trace_type:PROFILE" is short, so I read at most 4096 bytes from the device and point the LineReader at a QBuffer over that head. A line that ends in the head parses as it does today. I need to check that LineReader treats end of input as the end of the last line, which the "type:PROFILE" case does not show since it ends in a line feed. Limiting the reader itself would also work, but that touches every caller, so wrapping the head here is the smaller fix.

One side effect: the function now takes up to 4096 bytes from the caller's device, not just what LineReader reads, so callers that keep reading after the probe still need a look. A test should feed "trace_type:PROFILE" followed by about a megabyte of spaces with no line feed and expect PROFILE. The cut at 4096 leaves a line with trailing spaces, so that test also depends on the parser accepting trailing whitespace, which I need to confirm.